tarvona's main() wires its subcommands three different ways. Some register themselves through a static registry, others return objects that main() polls one by one after parsing. The live commands also need main to pass in a config-change callback. Adding a command means touching main's post-parse chain and learning whichever pattern that part uses. The wish is for every part of the application to add its commands the same way, with main() only building, parsing and dispatching. Behaviour, help output and exit codes should stay as they are.

Right now main() builds an AppContext and then does three different things. It calls Subcommands::registerAll, which collects commands that added themselves through static `registered` flags, as status does. It then keeps the ViewCommands, LiveCommands and RecordCommand objects returned by the register functions. After parsing it asks each of them in turn whether it was chosen: views.run(), record.run(), and live.run with a lambda that forwards edits to ConfigChange::run. Only after all that does it fall back to ctx.action(). The order of those checks is implicit, and main has to know that live commands need ConfigChange.

I want one shape: each part gets an add function taking the app and the context, and attaches its action with ctx.runs. Then main calls addControlCommands, addViewCommands, addLiveCommands and addRecordCommand, parses, and checks ctx.action() alone. The missing-subcommand message and exitcode::usage stay the same.

I'm choosing explicit calls over extending the static self-registration. The registry depends on static initialization and linkage keeping the `registered` flags alive, which is fragile. Explicit calls also make the order fixed and visible.

The option state used to live inside the returned objects and now has no owner once the add function returns. So it goes into a shared_ptr that the actions capture, as live does with LiveOptions. Live can then include control/ConfigChange.h itself and drop the apply callback. The headers move under command/ and control/, so every include of ExitCodes.h, StatusText.h and ConfigChange.h needs updating. Record's own exit-code header probably folds into the shared one, which still needs a look. The insight gathering used by record moves into BatteryCore so record stops depending on views.

A test should check that each subcommand still runs and returns the same exit code. It should also check that running with no subcommand prints help and exits with usage, and that parse errors still map to usage.